Compile errors, run-time failures and the faults a page check finds carry the same facts: error number, description, source and the place in the page's files. Today each is kept in its own shape, and the code that moves one into another copies field by field. A check finding also drops the error's source along the way. We want one shape for a page failure that every language and the host share, so that a failure keeps all its parts however it travels. The catch paths in the page runner and the page checker should then shrink.

Today PageError is an Error with a SourceLocation beside it. PageFinding is a separate struct with a number, a description and a where, and it has no source. PageRun spells out number, description, source and where for kFailed. So the runner keeps a helper named Failed that copies a PageError into a PageRun field by field. CallEvent does its own copy in its catch of Error and fills in where.file afterwards. RunOnce wraps a plain Error in a throwaway PageError just so it can call Failed. Raise rebuilds an Error from three PageRun fields. The checker builds PageFindings by hand and loses the source every time.

I plan a struct, ScriptFailure, that extends ErrorInfo with the number, description and source, and adds a SourceLocation. It gets a constructor from an Error plus a place, and an error() method that turns it back into the Error a caller such as Server.Execute raises. PageError then holds a ScriptFailure and builds its Error base from it. I keep the old constructor taking an Error and a place, and where(), so throw sites and readers stay unchanged. PageFinding becomes an alias of ScriptFailure rather than a distinct type, since nothing sets it apart. PageRun inherits from ScriptFailure and gains a static Failed that sets outcome to kFailed. That lets the file-local Failed go away, and every catch of PageError in the runner becomes PageRun::Failed(e.failure()).

I considered having PageRun hold a ScriptFailure member instead of inheriting. But existing code reads and writes run.number, run.description and run.where directly, for example the time-limit branch of CallEvent and the where.file fix-up. Inheriting keeps those accesses working without touching them. Failed assigns through the base reference first, then sets outcome, so the outcome is never overwritten.

Edge cases remain. CallEvent's early return on an Error now sets where to {url_path, 0, 0} up front, since it no longer falls through to the where.file assignment. The checker's loop that fills in an empty where.file still applies to findings from PageError. CannotCreate has to construct through an Error, because brace initialisation of three fields no longer fits. Tests should check the following:
- a compile error caught during the check keeps its source;
- PageRun::Failed yields kFailed with number, description, source and where intact;
- Raise throws an Error equal to the failure's;
- the nested-execute and Session_OnStart store-down paths still report the page's url_path as the file.